Writing an output through the atomic-file helper goes wrong in several everyday cases. A symbolic link as the target is replaced by a plain file. An existing file loses its mode. /dev/null, /dev/stdout and named pipes cannot be written at all. A name near the file system's length limit fails because the temporary name is longer. Ctrl-C leaves hidden temporary files behind. A command whose output is one of its own inputs can overwrite what it is reading. Outputs should behave the way `cp` and `sed -i` behave, and a program should be able to refuse an output that is one of its inputs.

Today CAtomicFile sits at the end of this reader file, after CTextReader. It builds its temporary name as the parent folder of the given path plus "/." plus the base name plus ".XXXXXX". It creates that file with mkstemp, sets the mode to 0666 with the umask applied, writes in a loop that retries on EINTR, and then calls fsync and close. Commit then does a plain rename, or renameat2 with RENAME_NOREPLACE. If the file system lacks that flag, it falls back to an lstat check followed by a rename. The path is used exactly as given and is never resolved.

Each reported problem follows from that design. A symlink's folder and name are used, so the rename lands on the link itself and removes it. The fchmod ignores any existing target, so its mode is lost. A device or fifo is renamed over, which either fails in /dev or replaces the node. The temporary name adds eight bytes to the base name, so a 255-byte name cannot get a temporary file even though the target itself is legal. Nothing removes the temporary file when SIGINT, SIGTERM or SIGHUP ends the process.

The fix needs several new pieces. It has to resolve the target through every link and create the temporary file in the real target's folder, under a short random name. It has to copy the mode and, where permitted, the owner of an existing target. It has to open devices and pipes and write them in place. It needs an async-signal-safe cleanup that unlinks the pending temporary files and then lets the default action run. Finally it needs a registry of protected inputs keyed by device and inode. All of this would make the reader file mostly about writing, so I am moving CAtomicFile, CFileExistsError, WriteFileAtomically and their helpers out to their own source file. ParentFolder, BaseName and ThrowErrno probably go with them, since nothing else in this file uses them, but I should confirm that before deleting them here.

The only change to what stays is in OpenRegularFile. It already runs fstat, and once it has confirmed a regular file it now calls NoteInputFile(st.st_dev, st.st_ino). I key the registry by device and inode rather than by path. That way an output that reaches an input through a different spelling, a symlink or a hard link is still caught. Protection is off until ProtectInputFiles is called, because a library user may really want to replace a file it has read. NoteInputFile should probably do nothing when protection is off, which keeps this extra call cheap. The header promises that CReadFile and ReadRegularFile also count as inputs. I still need to check whether they go through OpenRegularFile or need their own call.

There are edge cases to handle. A dangling link should create the file it names, not replace the link. A loop of links and a 256-byte name should fail with the system's reasons. A fifo with no reader should give ENXIO, not hang. /dev/full should report no space. A target with other hard links should become a new file of its own. Refusals of our own use error codes in their own category: the output is an input, or the output is a folder or socket. Their messages follow "PATH: " just as errno messages do.

For tests, the existing failed-rename case must now expect the ".wyn-" prefix instead of ".Jul13.iuf.". A table of odd targets should pin down, for each one, whether it is written or which error code it gives. It should also check that only the expected names remain in the folder afterwards. Further tests should cover writing through a link chain, hard-link splitting, mode preservation, and removal of the temporary file when a signal ends the process. There should also be a test that a protected input, reached by the same name or through a link, is refused with isAnInput while its content stays intact.